The non-native file dialog that carries a side panel opens too small. With the side panel added beside it, the file list is squeezed, its columns are cramped or cut, and the places sidebar clips entries such as "Computer" and the home folder. The "Look in" / "Save in" and "Files of type" labels also show a stray ampersand or mnemonic that QFileDialog does not expect on those labels. The dialog should open at a comfortable size, with the name column taking the spare width, the other columns fitting their contents, the places list readable, and clean labels.

Right now the SidePanelFileDialog constructor forces the Qt-drawn dialog, sets its labels from StandardCaption through Std, and adds the side panel as an extra column spanning every row of QFileDialog's grid layout. It never gives the dialog a size. That means the default size has to hold the stock widgets plus the panel, and the file list and places sidebar lose the most. The labels are taken straight from caption strings like "Look &in:" and "Files of &type:". QFileDialog treats the LookIn and FileType texts as plain labels rather than mnemonic buddies, so the '&' probably shows up or behaves oddly there. The FileName, Accept and Reject labels do handle mnemonics, so they stay as they are.

For the labels, I'll add a small helper called Plain that strips the '&' from the standard caption. I'll use it only for LookIn and FileType, which keeps a single caption table rather than a second set of strings. For size, I'll call resize in the constructor with named constants, 1000 wide and 480 high. The width is there so the list's columns still fit next to the panel. Using resize instead of a fixed or minimum size lets the user shrink or grow the dialog.

The column and sidebar tweaks can't go in the constructor reliably, because QFileDialog builds its private view and sidebar internally. Looking them up by type and object name is more robust once the dialog is about to show. So I'll override showEvent, also declared in the header as protected. It finds the QTreeView and sets every header section to ResizeToContents, then sets section 0 to Stretch so the name column absorbs the spare room. It finds the child named "sidebar" and gives it a minimum width of 120. Both lookups are null-checked, because these are internal widgets and may be missing or renamed in another Qt version. In that case the dialog should still work, just without the tweak. One thing I need to check is that findChild<QTreeView*> returns the detail view and not some other tree. As far as I know there's only one. showEvent runs on every show, but reapplying the same modes is harmless, and it calls the base class afterwards.

Tests should check that the LookIn and FileType labels contain no '&' while FileName and Accept keep theirs. They should check that a fresh dialog is 1000×480. After show(), header section 0 should be in Stretch mode, the others in ResizeToContents, and the sidebar's minimum width at least 120. Repeated show/hide must not misbehave, and a dialog with a null side panel should still build and show.